The row store can report changed rows to only one reader. Asking it which rows changed since last time also clears that answer, so when a second index wants to follow edits (for example a link-state cache beside the logical-line index), each reader steals the other's changes. The store should let any number of independent readers each learn the lowest row touched since they last looked, without disturbing one another. Querying the line index should then no longer need a mutable reference to the store.

Today TZelStrings keeps a single FLowestChangedRow. MarkChanged lowers it, and TakeLowestChangedRow returns it and resets it to kMaxCapacity + 1. That works only while TLineIndex::Refresh is the sole caller. A second consumer would see rows reported as unchanged because the line index already took the mark. It also forces the line index to hold a non-const TZelStrings& and makes its queries non-const.

I would rather not have the store keep a list of registered readers, because that brings in lifetime and unregistration work. Instead each change gets a generation number. A reader stores the generation it last saw and asks for the lowest row changed after it. The store keeps a small ring of the last changes, 64 entries, each holding a generation and its lowest row. A reader at generation 0 (one that has seen nothing), or one at least a full ring behind, is told row 0, which means rebuild everything. That is correct and only costs time. One edit can mark many rows, which would quickly cycle the ring, so I add an observed flag. A mark made while nobody has read since the previous mark merges into the current entry instead of bumping the generation. Reading the generation, or asking for the lowest changed row, sets the flag. The flag and the query are const, so the flag is mutable.

TLineIndex now keeps a mutable seen_ and mutable checkpoints. It returns early when nothing changed and checkpoints exist, and Prime records the current generation. LineOfRow and the other query functions, plus LogicalToRow and RowToLogical, become const. Tests should pin down these cases: two readers each see the same change; nothing-changed is reported when nothing changed; a reader at 0 or too far behind gets 0; and many marks with no read in between collapse into one generation holding the minimum row.